When the player switches to another program or minimises the window, a running game keeps going without him. It should pause and stay paused until he resumes it. The sound server should also be allowed to sleep whenever no game is actively running, including while paused, once the last effect has finished.

Today, losing application focus only clears Keys so that stale key-downs get released. The game itself keeps ticking. The sound player is set idle in SetState, and only for the instructions screen. Game over and pause leave it awake indefinitely, partly so the game-ending effect is not cut off. I want one rule in a single private helper called RestSound: the sound is idle when the game is not playing or is paused, and nothing is still sounding. I call it from SetState, from TogglePause and from every TimerTick. Calling it per tick means a final effect plays out before the stream is corked, which replaces the old special case for game end.

For the away case I add PlayerAway, which pauses only if the game is not already paused. A plain toggle would unpause a paused game. TogglePause already ignores non-playing states. Away is detected in two places. One is the applicationStateChanged handler, which my comment assumes is not tripped by the game's own modal menus and boxes; that still needs confirming. The other is the form's changeEvent on minimise. Tests should check that away pauses once and never resumes, and that idle flips only after Sounding goes false.